Device scripts can tap a web page link only by its visible text. That text often changes with the language or the page copy, which makes scripts brittle. A script should also be able to tap a link by the address it points to, so it keeps working when the text differs.

Right now tapWebLink walks the visible windows from the top down and calls findWebView on each one. For the first web view that shows a link with the given text, it taps that link. Nothing matches on a link's address, even though each entry in the document's links() carries a url. I'll add a sibling function, tapWebLinkTo, that uses the same top-down walk. It skips any window without a web view or a document. For each link whose url equals the address exactly, it calls ui::tapLink with that link's text, and returns at the first success. If no tap succeeds it returns false.

I reuse ui::tapLink by text rather than writing a new tap path, so all the existing tap behaviour carries over. The catch is that if an earlier link on the same page has the same text but a different url, the tap probably lands on that one. That needs a look. The header needs the declaration, and the runner's new TapLink action calls this function, honouring "if shown". A test should cover the topmost page winning, an address with no matching link returning false, and an exact-match url.